When the chosen serial port cannot be opened, the upload shows the open-failure box and then a second "no connection" box after the connect timer runs out. It should end at once with a single message and a ready window. The upload should also show how many packets of the zone have been sent.

Today `sendZone` calls `openForController`, and if the port did not open it only calls `enableEditing(true)`. It leaves the connect timer to end the exchange. The failure box runs the message loop, so that timer keeps ticking behind it and could start another attempt. The attempt finally ends with a second box and the `kNoConnection` status. I want the failure path to finish the exchange on the spot. So `openForController` stops `Timer::Connect`, resets `attemptCount` and sets the status to `kOpenFailed`. Then `sendZone` ends through a new `endOnUnopenedPort`, which calls `endExchange(ExchangeEnd(kOpenFailed).buttonsNow())`. That restores the buttons and releases the image the same way the other end paths do. I still need to check that `endExchange` raises no box of its own for this end.

The test should advance the clock while the box is open and again afterwards. It should assert exactly one box, the timer off, the buttons and port list enabled, no image held, and the status still `kOpenFailed`. Separately, `sendPacket` reports `k + 1` of `packetCount(image size, blockSize)` through `showPackets`. `packetCount` returns 1 for an image that fits in one block and 0 for a block size below 1.